The project keeps separate hand-written result wrappers for connection errors and audio device errors. Each one copies the shape of the general `Result`, and each has drifted a little from it in its accessors and in how success is spelled. Result handling should be uniform, so that any error type carrying a `message`, plus whatever its handler needs, works the same way everywhere. Otherwise each copy keeps diverging further.

Today `Result<T>` holds a `std::variant<T, Error>`, and `Result<void>` is a full specialization that stores an `Error` and a `failed_` flag. `ConnectResult` is almost a copy of it, with a variant over `ConnectError`, but it lacks `operator*` and `operator->`. `DeviceResult` is built differently: a `std::optional<T>` next to an `AudioDeviceError`, a monostate-based `DeviceStatus`, and a `device_ok()` helper. The error types exist because their handlers need more than text, such as an exit code or whether a device went away. Nothing in `Result` itself needs more from the error than a `message` member.

So I'll add a second template parameter `E` that defaults to `Error`. Existing `Result<T>` uses keep compiling unchanged. The `void` case becomes a partial specialization `Result<void, E>`. Then `ConnectResult` and `DeviceResult` reduce to alias templates, and `DeviceStatus` becomes `Result<void, AudioDeviceError>`.

Its default constructor means success is written as `return {}`. So every `device_ok()` call in the Pulse backend and the fake output has to change, and the `<optional>` include moves to where it's still used. `message()` now requires `E::message`. `AudioDeviceError` and `ConnectError` probably have it, but I need to check. The `void` specialization also needs `E` to be default-constructible.

Tests should pin down a few things: `Result<void, E>` reports ok by default and failed when built from an `E`, `error()` returns the custom type with its extra fields intact, and a fake device failure still propagates through `DeviceStatus`.